The gradient drawing code defines its own Max, Min, RectHeight and RectWidth, and the shared drawing utilities already provide these helpers. The duplicate copies should go, so that one definition serves everything and the gradient routines keep drawing exactly as before.

This source file carries its own integer Max and Min and its own RectHeight (Bottom - Top) and RectWidth (Right - Left), and the header declares them. The shared drawing utilities probably define the same names in ui_math.h and ui_draw_utils.h. Keeping both copies risks duplicate or ambiguous definitions when both are linked, and the two could drift apart. I am deleting the local bodies and their declarations. The header will include the two utility headers, with a short comment saying where the helpers now come from. I am not renaming call sites or wrapping the helpers, because GradientFillRect and the button-face code can call the same names unchanged.

Before removing anything I still need to check that the utility versions match exactly: Max and Min on ints, and rect extents as Bottom - Top and Right - Left rather than an inclusive +1. Any mismatch would move band boundaries. The gradient tests should pin down per-pixel reds across the whole extent in every direction. That includes the left-over pixels after the last whole band, which take the far end's colour.